A problem with no objective (P and q all zero), asked only to find a point meeting its rows, stops too early today: equality rows can be left off by about 1e-5 when bounds are loose. Such feasibility problems should instead be solved until their rows hold to rounding.

In ScaleVectorsAndCost, cost_norm is the larger of mean_norm and q_norm, and unit_factor comes from UnitFactor applied to the larger of cost_norm and SmallestUnit(settings) times scaling.objective_factor. When the objective is all zeros, cost_norm is 0, so the floor SmallestUnit wins. The cost is then probably scaled by the reciprocal of the smallest unit. That pushes the dual objective -b'z and the complementarity below every tolerance at the first iterate. The gap is then taken as met at once. The iteration ends as soon as the row residual meets its tolerance, and that tolerance is relative to the largest bound. With loose boxes, the equality rows stay visibly off.

My fix is to leave c at 1 when cost_norm is exactly zero. There is nothing to scale, so the gap is judged as it stands and holds the iteration until the rows are met. I prefer this to changing the floor or the tolerances, which would also change problems that do have an objective. I also need to check that the later fallback, 1.0 / LimitNorm(cost_norm, settings), is never reached with a zero norm. Since unit_factor will be set to 1.0 here, it probably would be reached, so LimitNorm's behaviour at zero needs a look. A test should take planted problems, zero out P and q, add boxes of 1e6 on every variable, and expect kSolved, rows met to about 1e-12, and an objective of exactly 0.